Writing fixed-format records costs more than it should. Every record, including the great majority whose fields all fit, goes through the asterisk accounting, which scans the whole laid record against the format. That accounting should cost almost nothing when no field has overflowed. Records with asterisks must still be noted exactly as they are now, on both the direct path and the sink path. This matters because fixed-format output is a hot loop.

At present, write_fixed_record calls note_asterisks on every record that build_fixed_record lays. The sink lambda to_unit_counted does the same for each record it hands to to_unit. note_asterisks is out of line and walks the record against the format for every line, even though an overflowed field is almost never there. In this scheme a field that does not fit is filled entirely with asterisks, so its first byte is enough to tell. I can therefore put a cheap pre-check in front of the call. It reads one byte per non-literal step of fixed_plan<format>, at plan::steps[k].at, and compares it to '*'. The check is folded with a bitwise OR over an index sequence, so it unrolls with no branch per field. It is forced inline, and on the direct path the call behind it is marked unlikely. I prefer this to making note_asterisks itself faster because the common case then needs no call at all.

The sink path has an edge case. The record it receives is not guaranteed to be plan::length bytes long. If it is shorter, reading at plan offsets could run past the end, so a short record goes straight to note_asterisks as before. A literal step could contain a '*' of its own, which is why literal steps are skipped. Tests should cover a record with one overflowed field in the middle, one with an overflow in the last field, a format whose literal text contains '*', and a short record on the sink path. In each case the account should still be noted exactly as it is today.